Outputs are meant to come and go while a job runs, but a per-output hand-off can't handle that today. When two outputs share one video encoder and the one that actually encodes is removed, its follower gets no frames until it takes the encoder over. The frames in that gap are lost. An output added to a running job also waits for the host's start flag, which may never come again, so it never starts recording. Outputs should join and leave mid-job without dropping video, and each output should be identifiable to the host.

Right now `takesVideo()` returns false whenever the feed's encoder is a `RefEncoder` follower. `pipelineReady()` then treats the feed as ready at once, and video never reaches its queue. That is correct while the leader encodes for both. When the leader is removed, though, the follower is the one that must carry on, and there is a gap before it owns the encoder. I want a hold state for that gap. While held, `takesVideo()` reports true so frames queue up, but `pipelineReady()` only waits on the feed's condition variable for up to `waitMs` and returns false, so nothing is handed over. `holdVideo(false)` notifies under the mutex to wake the worker. The hold is ignored once the feed has failed or is aborting, so a dead feed never blocks. I use an atomic flag because hold is toggled from any thread. The alternative is to copy frames from the leader at takeover, but holding is simpler and reuses the existing queue.

For joining mid-job, `handOver()` already copies the frame's stamp before passing it on. When `m_startAnywhere` is set and the feed hasn't started, I can set `startFlag` on that copy, which leaves the shared frame untouched. `startAnywhere` is set before `start()` and only read by the worker, so a plain bool is enough.

The constructor also gains an `index` defaulted to -1, so existing callers keep compiling. The facade still needs to pass it in and drive hold and startAnywhere. Tests should check that a held follower queues frames without handing any over until released, that a failed feed doesn't stall, and that a late joiner's first frame carries the start flag.